Code that enters a module (inserted lines, replaced lines, and whole modules loaded from files) is stored exactly as written. The VBA editor stores it differently: it renders each line the way it displays it. So the project's output can differ from what the real editor would keep, and a format run or an export may not match. Lines should be stored as the editor renders them. Continuation lines need to be rendered from the right starting state. Users also need a way to turn this off and keep text verbatim, with a --render vbe|none choice on the command line.

Today InsertLines and ReplaceLine split the incoming text and, like SetStoredLines, store the pieces untouched. I want every entry point to pass its text through the renderer from vba/render.h (RenderLines) before storing it. The exception is when the editor's rendering mode is not RenderMode::kVbe. I read the mode through parent_->Collection().Parent().VBE().Rendering(), so the CLI can set it per Session via SetRendering. A small Render helper that takes StoredLine vectors covers InsertLines and SetStoredLines. ReplaceLine works on plain std::string pieces before building StoredLines, so there I collect pointers directly and call RenderLines myself rather than convert.

The tricky part is context. A line in the middle of a continued statement cannot be rendered as if it started fresh. StartAt(line) looks at the stored line just above. If that line does not end in " _" (trailing spaces ignored), the start is LineStart::kFresh. Otherwise I walk up while the previous line is also marked, to reach the first physical line of the logical line. Then I fold StartAfter over those lines down to line - 1 to get the start state.

Checking only the line above is enough, because a logical line only continues if its immediate predecessor carries the marker. The k < 1 guard covers line 1, and SetStoredLines always passes line 1, so the start there is fresh. The whole batch goes to RenderLines at once so continuations inside the new text carry through. One edge case is text whose own trailing " _" should affect the lines after it. That is left as it is for now, since those stored lines are not re-rendered.

Tests should cover these cases:
- An insert after a continued line renders with the continuation state.
- A replacement at line 1.
- A module loaded through SetStoredLines.
- With rendering set to none, text is stored byte for byte.